The help test in our test suite reads wordier than it needs to, and I want it trimmed as part of a wider tidy-up of the tests. The comment on the per-language check should say the same thing more briefly. The failure messages should be leaner too: the language followed directly by the error, and a bad contents entry reported by its title alone.

Right now committedFileHoldsTheSourcePagesAsTheyAre loops over the languages, English being the empty string, and opens each help file with locateHelpFile. When opening fails, it reports the language, a colon and HelpFile::error(). It then compares the pages against the sources on disk. For each contents entry, it requires the page to exist and the title to have no U+FFFD and no leftover entity, and on failure it prints the page, a colon and the title. The comment above the function spells out those failure cases at some length. I'm shortening that comment without changing its meaning: a stale page, an entry to nowhere, or a title that is not UTF-8 or still holds an entity.

For the messages, the opening failure becomes the language, a space and the error. For English this means the message starts with a space, as before with the colon, so that case needs no special handling. The entry failure becomes the title alone. That means a missing page is no longer named in the message, which is something to keep in mind if entries that point nowhere ever need debugging. The checks themselves stay untouched, so the test should still pass for every language as before. The same trimming is happening in the shared test header's comment and in the layout test, which folds its translation reader into readsAsEnglish.